Stamp pictures now get stored and shown on the main window's Image tab. A picture can be a full-resolution photograph of about 24 megapixels, and opening the tab means reading and decoding that file. Nothing in the benchmark suite measures this cost, so a regression could slip through unnoticed. I want a benchmark that times switching to the Image tab for a stamp with a large JPEG picture, repaints the window each time, and reports the picture's size. A quick run should use a smaller picture.

The benchmark file already drives an open main window through its helpers. One example is BM_NextWithShowStamp, which times record navigation. The picture path is new. When SSTab1 changes to the Image tab, ShowStampPicture runs. It looks up the shown stamp's file through the pictures helper and hands it to the picture view. The helper's naming is the record number zero-padded to eight digits, with ".jpg", in the program's images folder. So the benchmark can place a picture for the current stamp itself. It takes stampid from StampSet and saves a QImage as JPEG at quality 90, matching what the store path writes. This avoids going through the load button and a scripted file dialog.

For the image I fill an RGB32 buffer with a cheap arithmetic pattern instead of a flat colour. That keeps JPEG compression and decoding from being unrealistically easy. The full size is 6000 by 4000, which is 24 megapixels. When stampsFromEnvironment reports fewer than 100000 stamps, which I treat as a quick run, I use 1200 by 800 so the setup and each iteration stay short. A "megapixels" counter records which size was used, so results from the two modes are not confused.

Each iteration switches to tab 0 and then to tab 3. That guarantees currentChanged fires every time; setting the same index twice would not emit it. Then it forces repaint(), so fitting the image to the view is counted too. I fix the window at 900 by 700 to make the fitted size repeatable. The tab index 3 has to match ImageTab, which probably needs a check. The unit is milliseconds, given decoding at this size. The new includes are QDir, QImage and QTabWidget.